The file-transfer control keeps its state (unused, idle, connecting, login, transfer, file list) as a plain integer. The meaning of each number is defined twice, once in each of two source files, and the disconnect and cancel code compares and assigns bare numbers like 0, 2 and 3. Nothing records when the state changes, so a trace cannot show what the control was doing before a failure or a cancel. The states should have one definition that matches the type library's fileState values. Every change of state should appear in the trace, and the values hosts see must not change.

Right now this file has its own constants, kStateUnused through kStateTransfer, and writes them straight into s_.state, which is an int32_t in FileTransferSettings. The directory-listing file has its own kStateIdle and kStateFileList. Disconnect writes 0, and Cancel tests for 2 or 3 and then writes 0. So the same five or six numbers are spelled three ways in at least three places, and any one of them can drift from the others without the compiler noticing. The control also goes through several transitions during a single call. ConnectFromProperties goes Connecting, then Login inside ConnectFtp, then Idle or Unused. DownloadFile and UploadFile go Transfer and then Idle. None of these transitions leave any mark in the trace.

I want one scoped enumeration, next to the server-type constants in the shared header. Its values are fixed to the type library's fileState numbers: Unused 0, Idle 1, Connecting 2, Login 3, Transfer 4, FileList 5. The numbers must stay exactly these, because they are what hosts read back. An enum class stops a bare integer from being assigned by accident. Cancel's check turns into a readable comparison against Connecting and Login. The settings field becomes that enum, with a default of Unused, so whatever resets the settings still starts the control in the same state as before. Whatever exposes the state property probably converts the field to an integer, so the getter still needs a look to confirm it casts and does not depend on the old type.

I could just swap the constants for enum values and keep assigning the field directly. That would fix the duplication but not the missing trace. So every write goes through one member, SetState, which stores the value and traces it. I'll put a comment on the field saying it is changed only through that member. I am making it noexcept because it runs on failure paths. In ConnectFtp's login failure it runs after FtpDisconnect, while a KeepLastError guard is still alive. The trace write probably must not disturb the library's last error there, or throw out of a cleanup path, so I need to check the tracing helper I call with that in mind.

In this file that means changing the assignments in ConnectFtp, ConnectHttp, ConnectFromProperties, DownloadFile and UploadFile, and deleting the local constants. Elsewhere, the directory file drops its two constants and uses FileList in OpenDirectory and Idle in CloseDirectory. Disconnect and Cancel use Unused, Connecting and Login. The header also needs the declaration, and SetState still needs a definition. The HTTP server and mail libraries get the same treatment for their session states, but those are their own enums with their own values, and I'll keep them separate from this one.

Two edge cases matter. Downloads and uploads must return to Idle whether the library call succeeds or fails. They already assign Idle before calling RaiseError, and that order has to stay. A failed open in ConnectFromProperties must leave the control Unused before the error is raised. Cancel re-entering during Connecting or Login still has to end in Unused.

A test should check that the state property reports the same integers as before in each phase. It should check that a failed login ends in state 0 and that a failed transfer ends in state 1. It should check that OpenDirectory moves the state to 5 and CloseDirectory moves it back to 1. With tracing enabled, each of these transitions should appear in the trace.